The thermal deck writers have behaviours that no test pins down, and a regression in any of them would yield a deck that still looks plausible. We want coverage for three of them. The heat flux must land on the right group and face keyword for a 3-D shell body and for a 2-D model of either body kind. The thermal contact pair group name must widen from two digits to four at the 100th contact. A bonded-region option text from the registry that is shorter than two characters must be dropped, while the ".STI" line keeps its closing blank.

The thermal writers fixture can already open a model case, let a callback change the host data, run a writer, and return everything after the section mark through Section(). The existing tests check outcomes such as the return code from CheckCouplingConditions and whether a message was posted. None of them looks at the individual deck lines the flux and contact writers produce in these corner cases. Comparing the whole section would be brittle, because each case writes many lines I don't care about. I'd rather pick out only the lines that contain a telling fragment, so I'll add a small helper, SectionLinesWith. It reads Section() line by line through an istringstream and keeps the lines that contain the fragment. That needs the sstream header.

For the heat flux, the behaviour I want fixed is this. A shell body in a 3-D model takes the flux on its elements: a ".SEL GROUP 1 MAILLES" selection named "elements_for_load_21" and a ".CLT FLUX FACE 2" line. A 2-D model takes it on edges regardless of body kind: a "FACES" selection named "surface_for_load_21" and a ".CLT FLUX ARETE" line. All three cases share one setup and differ only in dimension, body kind and the expected lines, so a value-parameterized test on top of the fixture fits better than three copies of a TEST_F. In each row I set is2D and the first body's kind, and trim the object table down to record 21 so that only one load's lines match "_for_load_21". In the 2-D rows I also point that record's scoping at reference 102 with flag 0x4000, which is probably an edge reference, because a 2-D flux needs edges to sit on. Body kind 0 in 3-D isn't a row, since the comment claims nothing about it.

For the contact pair group name, the boundary is what matters. I duplicate the last contact region of the "thermal-contact" case so there are two, then set the deck counter thermalContact to 98 before writing. The two ".CLT GROUP" lines should then read "PRITT_99" and "PRITT_0100", each with "COI V  1500.5". This covers both sides of the width change in one run. It assumes the counter is incremented before the name is formed, which the expected names encode.

For the tie option, the text comes from a registry file that the DORVIX_REGISTRY environment variable points at. I write that file into the scratch folder with an ofstream (so fstream is needed) under the "Contacts Default Options" key, set the variable with ScopedEnvironmentVariable so it is cleared afterwards, and open the case without the built-in option text. The rows cover an empty string, the one-character "X", and "PROJ 1". The first two must give ".STI I 1 GROUP 1 2 " with its trailing blank kept, and the last must give ".STI I 1 GROUP 1 2 PROJ 1". The trailing blank is the edge I most want to catch, because a cleanup that trims lines would silently remove it.

Both parameterized suites are declared next to the fixture as HeatFluxGroupTest and TieOptionTest, each with a plain row struct. Each is instantiated under the prefix "Rows", so a failure report names the row. No production code in this file changes. The tests should compare exact line vectors so that a missing or extra line fails as clearly as a wrong word.